In text print mode the printer leaves out Chinese characters it cannot print, but the print preview still draws the page as if every character will appear. A user sees nothing wrong until the printed label comes out with characters missing. The preview should show where characters will be dropped, for example with a clearly visible red mark at each gap in the text. It should also say in words, in a line under the strip, how many characters will not print. When only the material is shown and no page is loaded, that line should be empty.

Today CPreviewDlg::OnPreviewUpdate takes a PageLayout, stores its alignment and length, and renders it through RenderPreviewPage onto the canvas with a QtDrawSurface. After that it records the content and page sizes. Nothing in that path looks at characters that text mode will drop. The layout side now reports them: the page carries m_nDropped and the positions m_droppedAt1/m_droppedAt2, and RenderPreviewPage returns droppedMarks as DrawnBox bars placed between cells. The dialog is the only piece that does not yet turn that information into something the user can see.

I want two things in the dialog. The first is to paint each dropped-mark box in solid red, using the same painter right after RenderPreviewPage, so the marks sit on the rendered text. DrawnBox uses exclusive right and bottom edges, so the QRect has to be built from corner points with right-1 and bottom-1. Otherwise every bar comes out one pixel too wide and too tall. The second is a status label at the bottom of the window. When m_nDropped is positive it shows Format(Msg::PreviewChineseDropped, count) in dark red, and otherwise it is empty. A marker alone could be read as a rendering glitch, and text alone does not say where the gap is, so the preview needs both. The message goes through the shared messages table, not a tr() literal, so the wording lives with the other formatted messages.

Adding a label means the strip no longer owns the whole height. Both PlaceStrip and resizeEvent centre the strip vertically on height(). I'll introduce a StripAreaHeight helper: the window height minus the label's sizeHint height, clamped at zero. The two centring calls will use it. resizeEvent also has to place the label itself, across the width less a small margin, at the bottom. I'm not putting the strip and label in a layout, because the strip is positioned by hand from the page size and lead-in lengths, and a layout would fight with that.

ClearPage returns the dialog to "material only". It must clear the label, or a warning from the previous document would stay on screen over a blank page. I'll also keep the last received PageLayout in an optional shownPage_. It is set in OnPreviewUpdate and reset in ClearPage, and exposed through ShownPage(), along with StatusLine(). That lets tests and the view check what the preview is actually showing without reading back pixels. The header needs QLabel and optional for this.

There are edge cases to watch. A page with drops but an empty row makes DroppedMark fall back to a bar at the placement's left edge, and that bar still has to be painted. The std::max(0, …) around each y keeps a very short window from producing a negative y. The sizeHint of an empty label still has a height, so the strip area does not jump when the text appears or disappears.

Tests should pin down four things. A page with m_nDropped > 0 sets StatusLine text to the formatted message, and a page with no drops leaves it empty. ClearPage empties both the label and ShownPage. The canvas has red pixels inside a dropped-mark box and none when nothing is dropped. After a resize, the strip's bottom stays above the label's top whenever the window is tall enough to fit both.